The sources follow no single enforced formatting style. Some files hand-align columns of assignments and one-line definitions, lambdas open their brace on a new line in some places and on the same line in others, and includes under a platform guard are indented with a leading space. Running clang-format over the project therefore rewrites large parts of almost every file, which buries real changes in review noise. The code should be brought to the formatter's output project-wide so that a format check can stay clean. Behaviour must not change, and the JUCE-style indented preprocessor blocks inside functions should stay readable.

The standalone application file is a good sample of the drift. `QuilloApp::QuilloApp` pads the `options.applicationName`, `filenameSuffix` and `folderName` assignments into one column. The three one-line accessors `getApplicationName`, `getApplicationVersion` and `moreThanOneInstanceAllowed` are aligned by hand. The `StandaloneFilterWindow` constructor arguments sit under the opening parenthesis, one column short of lining up past it. The lambdas passed to `registerFdCallback` and `Timer::callAfterDelay` put their opening brace on its own line. The other sources drift in the same ways: the processor's row of trivial overrides is aligned, test helpers put several statements on one line, and the parameter classes stack `registerParameter` arguments under the call. None of this follows a rule a tool can check, so every run of the formatter produces edits.

My plan is to accept the formatter's output as it stands instead of tuning its configuration to copy the current hand alignment. Column alignment breaks as soon as a new, longer name is added, and it turns a one-line edit into a block edit. So I drop the padding. Lambda braces go on the same line as the capture list. The arguments of a long call either line up one column past its opening parenthesis or, as with `registerParameter`, start on their own line and get one indent level. The includes under `#if JUCE_LINUX || JUCE_BSD` at the top lose their leading space. These are whitespace and line-break changes only.

Two places need care beyond whitespace. The first is `struct sigaction action {}` and the member `struct sigaction previousAction {}`. The elaborated type name followed by a brace can look to the formatter like a struct definition, and it may break the braces onto new lines. I write both as `= {}`. For an aggregate like `sigaction`, empty-list copy-initialisation leaves every member zero-initialised exactly as the direct form did. So `action.sa_mask` and the other fields start out the same, and `previousAction` is still zeroed before the handler is installed.

The second is the JUCE convention of indenting `#if` by three spaces inside function bodies. This appears in `initialise` around the `WindowPlacement` creation, and in `installMenuBar` and `removeMenuBar` around the `JUCE_MAC` branches. The formatter would move those directives to a different column and lose the visual nesting. Rather than give up that style project-wide, I fence just those regions with `// clang-format off` and `// clang-format on`. For the menu bar pair, one fence around both functions is simpler than one fence per function. I keep the fences tight so the rest of the file stays under the tool's control.

The same reformatting has to happen in every other source the formatter covers: the processor, the application's header, the parameter slider and combo box classes, the fuzz seed generator and the state tests. A partial pass would leave the check failing. The `static_assert` in the processor gets its continued `&&` lines re-indented, and the multi-line ternary for `syncedRate` gets split so that each branch sits on its own line. These are also whitespace changes and keep the expressions identical. Other files the formatter touches probably need the same treatment and still need a look.

To verify, I need to confirm that nothing compiles differently. The build and the existing tests, such as the `EffectState` cases, should behave exactly as before. The check that matters from here on is the formatter run in dry-run mode with errors enabled over all sources. It should report no changes, and I should still confirm that it leaves the fenced preprocessor regions alone.